Every benchmark program repeats the same work by hand. Each one prints its figure lines with its own printf format strings, computes its floor ratio inline with the same zero-floor guard, and runs itself at 8,192 records and then at full size. The output format and the run order can drift from one program to another. They should be defined once and shared, and the printed names and values should stay as they are.

Right now the maintenance benchmark's run prints seven lines, each written as name, suffix, then a value to two decimals. The one exception is the xls file size, printed to one decimal. The two ratio lines divide by the floor only when the floor is above zero and print 0.0 otherwise. Its main runs scaledDataSet(8192) with "_8k", then the default DataSetSize with an empty suffix, and ORs the two statuses together. The load, search and save benchmarks carry printf lines of the same kind (the load benchmark also prints one figure to three decimals), and the same main apart from the search benchmark's QApplication setup. The save benchmark differs slightly: its run takes a content count, and it passes kMaxRecordNumber for the full run.

I want shared helpers in the bench support code. One prints a figure and takes a decimals argument that defaults to 2. One computes and prints a ratio. One runs a benchmark at both sizes, small first, because peak RSS only grows. The save benchmark's run has to take a DataSetSize and use its contents field. That only gives the same full-size run as before if the default contents equal kMaxRecordNumber, which I should check. The output must stay identical line for line, including the 1-decimal file size, the ratio's 0.0 when the floor is 0, and the combined status. A check would diff each benchmark's printed names, order and precision against the current output.